A scenario run has three problems. When someone presses Ctrl-C or the run gets SIGTERM, the process dies at once and project.json is never written, so nothing records which actions finished. The output paths, project.json and the trace, are not checked against the files the run reads: the scenario itself, the audio and plug-ins it names, or the plug-in given to `info`. A mistyped path can therefore overwrite an input. Long scenario runs also show no progress. Wanted: an interrupt stops cleanly between actions and still writes the report, clashing outputs are refused before anything runs, and progress appears on standard error.

Today `RunScenario` builds the `Host` first and only then calls `Scenario::Load`, `Build` and `Run` inside a single try. After that it shuts the host down and calls `WriteProjectJson`. No signal handling exists, so SIGINT or SIGTERM ends the process with the default action and the report never gets written. The host receives `common.trace` directly, and nothing compares that path or `project_path` with what the run reads. `ShowInfo` has the same gap between the trace and the plug-in path.

The inputs are only known once the scenario is loaded, so I move the load ahead of host creation. I gather the inputs into a `RunFiles`: the scenario file, plus whatever the new `Scenario::InputFiles()` reports, which is audio items and plug-ins resolved against the scenario's folder. Then I claim project.json and the trace as outputs. I want this before the host exists because the host probably opens the trace file in its constructor. A load failure must not end the run early, though. The old behaviour wrote project.json with the load error, so I keep the error text and code 2, still claim the outputs, and later throw the saved error inside the main try so the existing path records it. A clash found while claiming outputs, or while adding the scenario itself, is printed and returns 2 before anything is touched. I do the same in `ShowInfo`, where the plug-in is the input and the trace is the only output. I also hand the `RunFiles` to `ActionContext` so actions can refuse image paths through `CheckImage`.

For interrupts I considered letting the signal kill the run and writing a partial report from the handler. That would mean doing non-trivial work inside a signal handler. Instead the handler only stores the signal in a `volatile sig_atomic_t` and prints a fixed message with `write`, because `write` is allowed there and iostreams are not. `ActionContext` gets a pointer to that flag, and `Scenario::Run` checks it between actions, throws `InterruptedError`, and keeps count in `actionsDone`. The handler also resets itself to `SIG_DFL`, so a second Ctrl-C still stops the process at once if an action hangs. An RAII guard installs the handlers only around `Run` and restores the previous ones afterwards, which leaves `Build` and the rest of the program with normal signal behaviour.

On interrupt the exit code is 128 plus the signal number, as shells expect, and `WriteProjectJson` gets the number of finished actions as an optional. A normal run or a failure passes nothing, so only interrupted reports carry the count. The project_json side has to accept that new argument.

Progress comes from the Info panel texts, reported through `host->project().info.onText`, and is shown by a `ProgressDisplay` on standard error. The keys command had its own bar, and both commands can probably share this display. The display is a local inside the try block, so I clear `onText` before it goes out of scope. Otherwise a late callback during `Shutdown` could reach a dead object. I also close the trace explicitly after `Shutdown` and report a close failure. That failure turns a success into exit code 1 but does not hide an earlier, more specific code. Project.json is still written afterwards.

Tests should pin several things. An output path equal to the scenario, to one of its audio or plug-in files, or a trace equal to the `info` plug-in, is refused with code 2 and leaves the input untouched. A load error still produces project.json holding that error. An interrupt set before an action stops the run, records how many actions finished and gives 128 plus the signal. An image path that collides with an input is refused.